The resident logo renderer gets as many drawing workers as the batch has threads, even when the process may only run on a few processors. Each extra worker holds a loaded library and its own Ghostscript and buys nothing. The worker count should be capped at the processors the program may actually run on, honouring its affinity mask.

When the renderer fails, nothing is said about it. It may not be listening in time, not end when the batch ends, time out loading the library, or exit with an error. Logos quietly fall back to slow drawing. Say plainly what went wrong, without noise when the run was interrupted.

Today `start` passes `std::max(1, workers)` straight to the renderer script, so a batch with many OpenMP threads on a machine, or in a cpuset, that allows only a few processors spawns a worker per thread. Each worker keeps the logo library and a resident Ghostscript in memory, so the surplus costs memory and brings no speed. In `stop`, the results of `awaitHelperEnd` and `endHelper` are thrown away. The renderer's error file is copied to our error stream, but the program itself never says that the renderer misbehaved or that commands fell back to drawing on their own.

For the cap, I want the processors this thread may run on, not the processors online. `sysconf` or `std::thread::hardware_concurrency` would overcount under `taskset` or a restricted cpuset. The renderer is spawned from this thread and inherits its mask, so `sched_getaffinity(0, …)` is the right source. A fixed `cpu_set_t` fails with EINVAL on machines with more than its bits, so I allocate a mask with `CPU_ALLOC`. I start at 1024 CPUs and double up to 1<<20 while the call keeps failing with EINVAL. On any other error, or a failed allocation, I fall back to 1. A count of 0 is also lifted to 1. The worker count then becomes `std::clamp(workers, 1, usableProcessors())`, and the header's description gains "at most one per processor".

For the reporting, `stop` needs to know two things it currently forgets: the script path for the message, and whether the renderer ever listened. So `script` moves from a local in `start` into a member `script_`, and the listening result into `listening_`. `stop` resets `listening_` along with the socket. `stop` then builds a fault from what it sees. If the renderer did not end within `kStopMilliseconds`, the wording depends on `listening_`. A listening renderer "did not end within … ms of its batch's end". Otherwise it "was not listening after" `kStartMilliseconds` ms. Either way it "was stopped". If it ended with status 128+SIGALRM while it had been listening, that is probably the renderer's own alarm on loading the library, and I phrase it in terms of the reply wait from `logoWaits(logoTimeLimit)`. Any other non-zero status is reported as such. This relies on `endHelper` returning the exit status and `awaitHelperEnd` returning whether the helper ended, which I still need to check.

Ordering matters. The message goes out after the renderer's own error file is copied, so its messages, which explain why, come first. I flush `std::cout` before writing to `std::cerr` so the two streams do not interleave confusingly. When the run was interrupted, `interruptSignal()` is non-zero and the interrupt handling already killed the renderer and says so, so I stay quiet then. A clean exit with status 0 produces no message. A renderer that never started (pid not positive) also produces nothing here, since there is no helper to judge.

The message itself names the script and states the consequence: the logo commands it did not answer drew on their own. A user then knows the images are still right, only slower. SIGALRM needs `<csignal>`, and the affinity calls need `<sched.h>`.

Tests should pin down three things. First, restricting the test's affinity mask to a few processors yields no more workers than that, even when more threads are asked for. Second, a renderer that exits non-zero, or that overruns the stop wait, leaves exactly one explanatory line on the error stream after its own output. Third, a clean run or an interrupted one adds no such line.